Finding a puzzle of a given level is slow, and the hard levels are the slowest. Every puzzle drawn is rated one after another on a single thread, while the other cores sit idle. This affects both the window's background "Create" search and the command line's `create` with a level or technique. I want the rating spread over all the cores. The puzzles produced for a given seed must stay exactly the same and come in the same order, whatever the thread count, so seeded runs stay reproducible. The command line should accept `-j N` to pick the thread count, defaulting to one per core.

Today `StartCreateSearch` starts one thread that owns a `Game`, a `Rater` and a `Generator`, and it calls `CreatePuzzleAtLevel` on them. That thread draws a puzzle, rates it, and repeats until one lands on the level. The rating is the costly part, so one core does nearly all the work. The command line's level and technique creation is a similar serial loop.

The obvious idea is to run several full draw-and-rate loops side by side. It doesn't work, because the generator's draws form one sequence: each puzzle starts from the random source and from the solution grid the previous puzzle left. Splitting the drawing across threads would change which puzzles a seed gives, and the order would depend on scheduling. So I keep a single drawer on the calling thread and parallelise only the judging.

The plan is a ring of slots, `RING_PER_THREAD` per rating thread. The calling thread fills slots in draw order, copying the board and the carried solution grid into each one, and it keeps its own copy of the grid, seeded from `G->SolutionGrid`. Rating threads claim drawn slots in order. Each has its own `Game` (with `PositionQuiet` set) and its own `Rater`, and loads the slot as `CreateGame` would leave the game. The calling thread then walks the slots in draw order, waiting on each until it is rated. That makes keeping deterministic even though ratings finish out of order.

Drawing happens only while `drawn - next` is below the ring size, and only while the slot being looked at is not yet rated. The first condition means a slot is never overwritten before the consumer has moved past it. The second means the drawer doesn't race ahead when it could already be consuming.

I'm making the judge a function pointer (`CreateJudge`, taking a judge context) so the command line can plug in the player's rating with its technique filter. `CreateManyAtLevel` is then just the classic judge: `RatePosition`'s score mapped through `LevelIndex`, or -1 when the logic cannot solve the puzzle. Because the level is checked against the range first, -1 never matches what is wanted.

A `threads` value of one or less falls back to the plain draw, judge, keep loop. Puzzles that miss are reported to `watch`, and a false from it returns 0, just as the old stop did. The keeper can end the run early. On every exit, `stop` is set, all raters are woken and joined, and each may first finish the rating it holds.

The background search now asks for one puzzle on one rating thread per core (at least one), with a keeper that always returns false. Since the search no longer rates anything itself, its own `Rater` field goes away. The header needs forward declarations for `Game`, `Generator` and `Rater`, the two new entry points, and updated comments. The CLI needs `-j` and its help text.

One difference to document: `gen` ends further along than the serial calls would leave it, because the drawer runs ahead. The main test should check that a given seed and level give the same puzzles and the same returned draw counts for threads = 1 and for several threads. It should also check that `watch` returning false yields 0, that a keeper returning false stops after that puzzle, that an out-of-range level gives -1, and probably that the one-thread path matches repeated `CreatePuzzleAtLevel` calls.